When no system printer is installed, the printer in use is the PDF printer. Opening Page Setup then makes Qt print the warning "QPageSetupDialog: Cannot be used on non-native…" to the console. The dialog still sets paper, orientation and margins for the PDF printer correctly, so the warning is misleading noise for users and in test or screenshot runs. Page Setup should open without that warning. Every other message should still reach whatever handler was installed before.

Today RunPageSetup saves the printer's page layout, applies the stored margins through SetDialogMargins, and then builds a QPageSetupDialog on the stack with the printer and parent. If the dialog is cancelled, the old layout goes back. When the only printer is the PDF one, Qt warns at construction time that the dialog is meant for native printers. That is probably the constructor's doing and not exec()'s, though I should confirm it. The dialog works fine with the PDF printer, so the warning is harmless. It is also the only noise I want gone.

I considered two broader options. One is filtering the message globally for the whole application. The other is skipping the dialog for non-native printers, but that would take away a working feature. Instead I install a message handler only around the construction, and I keep the handler it replaces in a file-local variable. The filter drops only a QtWarningMsg whose text starts with that exact prefix. Everything else goes on to the earlier handler if one exists. Once the dialog is built I put the earlier handler back and clear the variable. Building on the heap through a small factory that returns a unique_ptr keeps that scope tight, and exec() runs outside the filter. Because the handler is a plain function pointer it needs the global, and the global is acceptable only because the swap happens on the GUI thread and is short-lived. A test should check that opening Page Setup with the PDF printer gives no such warning, that other warnings still get through, and that the previous handler is in place afterwards.